When the VELT-A (type 1) listener opens a COM port and the line then refuses part of its set-up (speed and parity, timeouts, or the purge), the driver ignores the failure. It keeps listening on a line that may be at the wrong speed, and every printout comes in garbled. Such a port should instead be reported the same way as a port that would not open. The panel should show the open error, the driver should hold no port, and the log should name the port, the failing step and the system's reason. The port should then be released so other programs can use it.

Today openLine opens the port and then calls SetParams, SetTimeouts and Purge, ignoring what each returns, and returns true whenever the port opens. A line that will not take 9600 baud is therefore listened on at whatever speed it already had. The fix is to stop at the first step that fails and record its name. I save errno at once, before anything else can overwrite it. Then I log one line with the driver name, the device name, the step and the strerror text, close the port, and return false. OpenPort already treats a false return as a failed open, so the panel status and a PortNumber of -1 should follow without further work.

The log line is guarded by an atomic flag so that repeated retries do not flood the log. The flag is cleared whenever the set-up succeeds. OpenPort also clears it on each choice the operator makes, because an explicit choice should always get an answer in the log. I'd rather reject the line outright than retry at another speed or carry on with a warning, since a line at the wrong speed gives nothing but garbage.

To test this, the driver needs a way to take an injected port. I add an optional port argument to the TVelt_A constructor and keep an owned port that Port refers to. The refusing-port helper now lives in the network test file, so I move it into the shared test utilities, where the network and RQ tests can use it as well. The new test goes through each step and checks several things: the status text, a port number of -1, no message boxes, and exactly one log line with the expected text ending in strerror(EIO). It also checks that a fresh TSerialPort can open the same port afterwards, which shows the port was released.